The benchmark's "budget" contender claims to match the shipped 32-bit DLL's register budget, meaning 8 general and 8 vector registers. The 64-bit build only keeps xmm8-xmm15 and r8-r11 free, so it has 12 general registers, not 8. The header comment and the table label should describe honestly what this contender measures.

The header comment says the budget build keeps r8-r15 and xmm8-xmm15 free, giving 8 general and 8 vector registers. The table column for it is labelled with the instruction set name plus ", 32-bit registers". The build setup apparently no longer reserves all of r8-r15 and keeps only r8-r11 free. That is probably because a 64-bit GCC build cannot give up that many general registers, though I still need to read bench/CMakeLists.txt to confirm the exact reason. So the contender matches the DLL on vector registers only. On general registers it has 12 where the DLL has 8. Calling it "32-bit registers" overstates how closely it matches.

I'll reword the comment to say it is "nearer" the DLL's budget. It will spell out that it uses the same 8 vector registers, 12 general ones against the DLL's 8 (r8-r11 kept free), and point to bench/CMakeLists.txt for why. The label in printTables becomes "DLL vector registers", which names the one dimension that does match. The budgetContenderName key stays the same, so anything keyed on it is unaffected. I also need to check that the CMake flags really reserve r8-r11 and xmm8-xmm15, so the comment stays accurate.